Importing a DXF file with a very long TEXT or MTEXT (megabytes of characters) can take gigabytes of memory. The whole layout is built before the store ever reports MEMORY FULL. A long text that cannot fit should fill the store at once: nothing of it comes in and MEMORY FULL is shown once. A long text that fits should still come in whole.

Today the only up-front check is RoomFor. ReserveRecords wraps it: when there is no room, it marks the store memoryFull and shows MemoryFullPrompt once. That works for the small record counts it is given. The reader, though, lays out a whole text into strokes first and only then meets the store, so a huge text costs memory far beyond what the store could ever accept. I want to count a long text's points first, in bounded pieces and stopping past the record limit, and then ask whether a run of that length fits. For that I need a count of how many more records the store will take before it reports full. It is the free-list nodes, walked no further than the wanted count, plus what the record limit still allows. Refills come only when the free list is empty, and each one is a head plus RefillBatch nodes, so unmade capacity counts only in whole batches of RefillBatch + 1. Guarding with RecordLimit() > NodeCount() keeps the subtraction from underflowing. A store already marked full has zero left.

ReserveRecordRun follows the ReserveRecords pattern but takes a size_t run. On refusal it sets memoryFull and prompts only if the store was not already full, so the prompt appears exactly once. The reader must call it before laying out any text above its byte threshold. Tests should pin down that an oversized TEXT or MTEXT leaves only the earlier records plus a single prompt, and that a long text that fits arrives whole.